The code in this file, and in others across the app, doesn't match the project's formatting style. Several lines run past the line-length limit, there is a stray blank line before the namespace, and other files have access specifiers and include orders out of place. I want the sources reformatted to the house style with no change in behaviour, so reviews and diffs stay clean.

In the EffectDialog constructor, two things exceed the column limit. One is the constructor's signature together with its initializer list. The other is the setWindowFlags call that ORs together Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In TopLayout, the titleWidth computation is also too long. It adds the bold-font advance of windowTitle() to six times the font height. There is also an extra blank line between the includes and the namespace. None of this is a bug. It is formatter drift, probably from code written before the style was enforced.

I am going to let the formatter produce the result and not hand-wrap anything. That way every file gets the same wrapping: the initializer list on its own indented line, and continuation operands aligned under the opening parenthesis. Hand edits would drift again, and running the same tool repo-wide keeps the other files consistent. Those files need sorted include blocks and indented access specifiers. The only thing I must check is that no token changes: the flag set, the 6 multiplier, and the spacer's size policies all stay identical. A test can do no more than confirm the build still succeeds and that the formatter's check passes on this file. Behaviour is unchanged, so there is nothing new to assert.